The email output-file code lives in the global namespace. It refers to the file-descriptor guard and I/O helpers by names that are being retired: a framework-level FdGuard and an FdIo class. Other parts of the project are moving to namespaced modules. Logging, IO, process and email each get their own namespace, and FdGuard and ShutdownSignal move under platform/io. This file should follow that layout so it builds against the relocated helpers and no longer adds to the global namespace.

Right now OutputFile and its nested Buffer are defined at global scope. They take and store a bare FdGuard. Buffer::writeAll goes through FdIo::writeAll and Buffer::overwrite through FdIo::pwriteAll. createScratch opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0400 and wraps the result in an FdGuard. The header is moving its declaration into orv::email and including FdGuard from platform/io. The implementation therefore has to match: otherwise the definitions would name a global OutputFile that no longer exists, and the unqualified helpers would not resolve.

My plan is to wrap everything after the includes, including the anonymous namespace holding blockSize, in namespace orv::email. Inside that namespace, the relative qualification io::FdGuard, io::writeAll and io::pwriteAll resolves to orv::io, the same names the neighbouring code now uses. I am not adding a using-directive, which would only bring the ambiguity back. Behaviour does not change: the open flags, the 0400 mode, blockSize, and the failed-flag logic in writeAll and overwrite all stay exactly as they are. This is a mechanical rename only.

Callers outside the namespace have to change too. EditTemplate and EmailReportingService already pull in OutputFile, InputFile and FdGuard through using-declarations, and they call orv::io functions directly. Any other code that still names the global OutputFile or FdIo probably needs a look. Because nothing is meant to change behaviourally, the main test is that the build succeeds. Beyond that, the existing OutputFile tests should still pass: scratch creation refusing an existing path or a symlink, buffered writes, and overwrite rejecting a range past position().